The codebase spells fixed-width integer types two ways: some places write std::int32_t, std::uint64_t and std::int8_t, others use the bare int32_t family. We want one unqualified spelling everywhere. Mixed spellings make the code harder to read, grep and review.

In this file the patch-build counter g_patchBuild, the build value read in LoadPack, and the subtype parameter of CreateSdkObject are all written with the std:: prefix. The other code they deal with gets the same treatment: the test helpers madeTag and TestSdkObject, the row structs in the description tests, intAttribute, the queue client and receiver interfaces, and the float-to-int helpers. I'm going to settle on the unqualified names, since the interface-facing code reads that way too. The alternative is adding std:: everywhere, and that touches more code.

The change is purely a spelling change. Behaviour and layout stay the same, because the types are identical. The one thing to check is that each translation unit actually makes the global names visible. That is probably through <cstdint>, which in practice provides both spellings. If a build breaks, the fix is an include. No test can tell the two spellings apart, so the existing suites just need to keep compiling and passing.